When a download brings many new items and notifications are filtered by alert words, the window's thread reads every new item and matches it against the alert words before announcing. The words are also set up afresh for every download. With large feeds this stalls the user interface. The alert-word check should happen alongside the download, off the window's thread, so announcing costs the window little or nothing. Items that are known to hold no alert word should not even be read. The notifications shown must stay exactly the same.

Today the announcer keeps the alert words as a plain vector of strings in FAlertWords, and SetAlertWords replaces it on every call. When AddNews runs for a muted feed or with FOnlyAlerts set, Gather walks every new item. For each one it calls news.Item(i) and then MatchesAlertWords on the title and body. All of this runs on the window's thread, because AnnounceNewItems is called from there for each download. The download worker already does other work beside the fetch so that applying a result keeps the interface free, which makes it the natural place to do the matching too.

My plan is to have the announcer hold a compiled TAlertMatcher behind a shared_ptr to const. SetAlertWords builds a new matcher only when the words differ from the current matcher's Words(), so the object stays the same while the options stay the same. The announcer exposes it through AlertMatcher(). The window hands that pointer to the update request, and the worker records per-index verdicts. TFeedNews gains an optional Alerted callback and the AlertedBy pointer the verdicts were found with. Gather trusts the verdicts only when AlertedBy is the very matcher it is filtering with. That guards against the words changing between the request and the announcement. I compare pointers rather than word lists because it is cheap, and the matcher is rebuilt only when the words change. A verdict of false skips the item without reading it, and nullopt falls back to matching in place. Unfiltered gathering ignores verdicts entirely.

Edge cases: an empty matcher still returns early, and indices the verdicts don't cover give nullopt. The FormMain side needs NewsOf to map the chosen indices to the document index before looking up ByIndex. Tests should pin down a few things. A stale AlertedBy makes Gather match the items itself. A false verdict never calls Item. Equal words keep the same AlertMatcher() object. The counts match what the old path produced.